Concurrent certificate checks on different threads can race inside the TLS library. The revocation check, chain completion and the main trust evaluation all verify against stores that share certificate and CRL objects, and the library fills in cached fields on those objects lazily. Running any of these concurrently must be race-free.

In checkRevocation, when useCRL is set, I build an X509_STORE_CTX over ServerTrust::systemStore()->store with the parsed leaf and the untrusted stack, and run verification with the findings attached as app data. The system roots and revocation lists in that store are the same objects that go into evaluate's store whenever "only" is not set. During verification OpenSSL fills in their cached fields lazily, and it has no lock that covers every later read. So if this check and an evaluate or completedChain call run together on different threads, they race on those shared objects. Locking per store would not help, because the objects are shared across stores.

I take the process-wide verificationMutex() that evaluate and completedChain will also hold, so all three paths run one at a time. The lock covers the code from X509_STORE_CTX_new through X509_STORE_CTX_free. Freeing the untrusted stack and ERR_clear_error happen after the unlock, so the locked section stays short. The lock must not be taken a second time on the same thread. evaluate holds it while verifying, so I still need to check whether checkRevocation or completedChain are ever reached from inside that section, for example from a verify callback. If they are, a plain std::mutex would deadlock. A test should run revocation checks and trust evaluations in parallel against the shared system store under a thread sanitizer.